Today the convert list panel holds references straight into the conversion queue's public atomic run-state fields: busy, starting, stopping and the current job row. The main windows read those fields through the panel, and tests can write them, for example by setting the panel's busy flag by hand to fake a run. Nothing enforces that only the queue changes its own run state, so any outside writer can drift the queue and the UI apart. The queue should be the only writer of its run state. Everyone else should get a read-only snapshot that can be taken from any thread.

The panel's constructor binds m_busy, m_starting, m_stopping and m_jobRow as references to the queue's public std::atomic members. OnTimer, SetConverter, StartConvert, the destructor and IsHeld all read through them. The header comment says "the full edition's stop routine writes the last two", so writers outside the queue already exist, and a panel test flips m_panel->m_busy directly to simulate a run. The queue's own state is therefore open to any caller.

I plan to make the four atomics private in CConvertQueue. A const State() will copy them into a plain ConvertRunState value with busy, starting, stopping and jobRow, and the panel will forward that as RunState(). Accessors returning references would leave the fields writable. A snapshot struct lets OnTimer read busy and jobRow once into a local and use them together. The fields are still read one by one, so a snapshot is not atomic as a whole. Each field is individually consistent, which is all the callers need. The panel drops its reference members, and its constructor shrinks to m_queue and m_timer. The destructor, SetConverter and StartConvert switch to RunState().busy. The stop routine that writes starting and stopping probably needs a look, because it can no longer assign through the panel. It has to go through the queue instead.

The queue tests change from m_queue.m_busy and m_jobRow to State(). The panel test that faked a run by writing m_busy can no longer do that. It should keep only the accepted-start hold through HoldForStart, and the busy-run case should be covered by a real run elsewhere. A test should still check that jobRow tracks NextCheckedItem, and that busy, starting and stopping are all false after a run ends.